Turning a UTF-8 target path from the transfer settings into a filesystem path is done by a private helper in this settings-to-job translation file. Other parts of the project likely need the same conversion. It should exist once, shared in the platform layer, so every caller converts non-ASCII paths the same way.

Right now `jobOptionsFrom` fills `options.target` through a file-local `pathFromUtf8`. That helper reinterprets the bytes of the `std::string` as `char8_t` and builds a `std::filesystem::path` from a `std::u8string`. This matters because on some platforms a plain narrow string would be read in the local code page, not as UTF-8. The logic itself is sound. The issue is that it lives in an anonymous namespace, so any other code that takes UTF-8 paths has to copy it or get it subtly wrong.

I'll move the conversion into the platform file-system header as `platform::pathFromUtf8`, delete the local copy, and include "platform/file_system.h" here. The call site keeps its argument and simply qualifies the name. The shared function should keep the exact same byte-for-byte u8string behaviour so nothing changes in practice. I still need to check whether other files carry their own copy that should switch over. A test should feed it an empty string and a path with multi-byte characters, then check that `options.target` round-trips through `u8string()` to the same bytes.